On the statistics page, choosing a calculation model can bring up a model warning label, and choosing another model can hide it again. When the warning appears or disappears, the classification list below it jumps up or down, so the person's click or pointer lands on the wrong entry. The warning should come and go without moving the classification list at all.

On the statistics page the model combo box, luBeregningsModel, drives the visibility of lblModelAdvarsel, and clbDelKlassifikationer sits further down. The label probably lives in a layout that reclaims its space when it is hidden, so every model change that toggles the warning shifts the list vertically. I want the warning's space kept whether it is shown or not. Hiding it behind a fixed-height placeholder, or keeping its size policy when hidden, works better than reparenting it or turning it into a tooltip, because the text should stay readable on the page. The exact layout fix in the form code still needs a look.

The test walks the combo with the keyboard: it presses Down once per entry and then Home to get back to the start. Before each step it processes events and records two things, whether the label is visible and the list's y position mapped into the page. It asserts that both visibility states occurred, because otherwise the check proves nothing, and that exactly one list top was seen. It needs at least two models. Using a QSet keeps the check independent of which model triggers the warning.